The folder helpers `ForceFolder` and `FolderExists` have no tests that pin down how they behave, so a regression could go unnoticed. We want their behaviour fixed in place. `ForceFolder` should create every missing parent. When part of the path is a regular file, it should leave things untouched and report nothing. `FolderExists` should count a symbolic link to a folder as a folder, but not a link to a file or a missing path.

Export code relies on `ForceFolder` and `FolderExists` to prepare output directories. Nothing checks how they handle nested paths, a file in the way, or symbolic links. Links matter because users often point an output location at a linked folder. I still need to check whether `FolderExists` follows links (stat-like) or inspects the link itself (lstat-like). The test should decide this: a link to a folder counts as a folder, and a link to a regular file does not. If the current code disagrees, it needs adjusting alongside the test.

I am adding a `FolderTools` fixture on top of `TExportFolderTest`. That probably gives each test its own scratch folder, plus `Path` and `WriteBytes`, so the test does not touch real locations. It creates "a/b/c" in one call to prove parents are made. It writes a plain file at "a/file", then forces "a/file/d". `ForceFolder` reports no outcome, so the test only asserts that neither path became a folder. I create links with `ln -s` through `std::system`, which needs `<cstdlib>`. This assumes a POSIX shell and paths without single quotes, which is acceptable for the scratch area. Asserting a zero exit status stops link checks from running on a setup failure. A missing path must report false.